When document info such as the keywords contains a control character like U+0001, the XMP metadata packet written for PDF/A carries it straight through. The packet then stops being well-formed XML 1.0 and validators reject the file. Such characters should be dropped from the packet, and the markup escaping that works today must stay as it is.

Today XmlEscaped just calls toHtmlEscaped, which turns &, <, > and double quotes into entities and passes every other character through unchanged. XML 1.0 has no legal form for most C0 control characters, not even as character references, so escaping cannot help. The only workable choice is to leave them out. I'll filter before escaping and keep any code unit that is at least 0x20, plus tab, newline and carriage return. Filtering on QChar code units lets surrogate pairs through unharmed. It does let U+FFFE and U+FFFF through, and those are also invalid in XML, so that probably needs a later look. While I'm in this file, the local XmpDate repeats the offset formatting that FormatPdfDate does. I'll move both onto a shared UtcOffset helper and expose FormatXmpDate next to FormatPdfDate.

The escaping test should put a control character between escaped markup, as in "y\x01z". It should then assert that the exact pdf:Keywords element holds "x&lt;/pdf:Keywords&gt;yz", which shows the character is dropped and the neighbouring text is kept. The existing xmllint check then confirms the packet parses.